The notes page only offers a plain rich-text editor. Users cannot make text bold, italic or underlined, change its colour, or start a bullet list from buttons or keys. They want a format bar above the notes that acts on the selection. Text colour needs a colour chooser that tests can answer without a real dialog appearing.

All dialogs the window shows go through CUserDialogs. Its virtual methods, such as Font, are overridden by a test double that records what was asked and returns a scripted answer. The new text-colour button on the notes page needs a colour chooser. Calling QColorDialog directly from CNotesPage would pop a modal dialog in tests and bypass that seam. So I am adding a virtual Color that follows Font's contract. It takes a QColor by reference as the start value and returns false on cancel, leaving the colour unchanged. On accept it writes the choice back. QColorDialog::getColor signals a cancel by returning an invalid colour, so I check isValid before assigning. The caption is "Textfarbe", to match the German UI.

The header needs a QColor forward declaration and the Color declaration. The test double needs m_Colors, to record the colour the dialog was shown, and m_ChosenColor, where an empty optional means the dialog was cancelled. Tests should check two things. Cancelling leaves the selection's colour as it was. A chosen colour lands on the selection only.